An exported SVG page states its size as the whole pixels drawn on it, so an A4 page comes out as 794 × 1123 pixels instead of 210 × 297 mm. Opened elsewhere, it is slightly off in scale. The SVG should declare the paper's own size in millimetres.

Today SvgExportFilter::PageImage gives QSvgGenerator a size and a viewBox of the integer width and height, at qbxScreenDpi. The file therefore carries rounded pixel dimensions, 794 by 1123 for A4. The paper's true dimensions are lost, and a viewer that honours physical size shows the page a little wrong. I will set the size from PaperWidth and PaperHeight in hundredths of a millimetre and the resolution to 2540 dots per inch, so that QSvgGenerator should write exact millimetre width and height. The viewBox becomes a QRectF in fractional page pixels, PaperWidth times qb01cm, so the drawing coordinates still match the canvas at qbxScreenDpi.

I keep the canvas resolution as it is so text and lines land where they did. The export test should check for the svg element opening with width 210mm and height 297mm. It should also check that the viewBox is now 0 0 793.701 1122.52 rather than the rounded integers.